Today a DNS cookie goes out only over UDP unless +cookie is given. A plain TCP question, including a truncated answer's retry over TCP, therefore loses the cookie its datagram carried. Cookies should go over UDP and TCP by default. TLS and HTTPS should carry them only with +cookie, since their channel already proves the server.

The exchange's PrepareOptions adds a cookie only when the transport is dtUdp or CookieOverStreams is set. The CLI option CookieEverywhere feeds CookieOverStreams and is set by +cookie. The cut is drawn in the wrong place. Plain TCP proves nothing about the server, so it should carry a cookie just as UDP does. Only the encrypted transports, TLS and HTTPS, can do without one. I want the test to be "not encrypted, or explicitly asked for", using the existing `encrypted` flag, and not a list of transports. I am renaming the setting and the option to CookieOverTls so the name says what it now governs. The comment on TCliOptions, the +cookie help text and the exchange settings comment need the same wording.

The batch path needs the same care. A datagram whose answer comes back truncated is retried over TCP, and that retry should send the same cookie the datagram did. So each slot should remember its cookie, and the TCP worker should pass it on as FixedCookie. It should send no cookie only if the slot had none. Tests should pin down four cases. There is a cookie over TCP by default. There is none over TLS/HTTPS without +cookie, and one with it. A truncated batch question's TCP retry carries the datagram's cookie.